Compressed sends of payloads at or above the 16 MiB packet limit are only tested when the payload goes out through the streaming write call. The ordinary buffered write path for the same sizes has no coverage, though it has to produce the same split frames with the same sequence numbers. Separately, the deflate/inflate scratch storage should stop re-initialising large work areas on every call. Both write paths should round-trip the exact bytes, with frame sizes within the limit and the packet counter in step.

Today `FCompressScratch` is a `std::vector<std::uint8_t>`. `SendCompressed` resizes it to a size based on `count` on every call. `ReceiveCompressedFrame` grows it to `std::max(size, packed)` before reading the packed bytes into it. Because the send side resizes to the current count each time, a smaller frame shrinks the vector and a later larger one grows it again, which value-initialises the regrown tail. For multi-megabyte frames that is wasted work just before deflate overwrites the area. I want the scratch to be a `TMySqlBuffer`, like `FCompressBuffer`, and to call `Reserve`. That probably grows the storage without touching existing capacity or zero-filling it, though I still need to confirm what `Reserve` guarantees.

Once the scratch is a reserved buffer, its reported size is no longer a trustworthy bound, since `Reserve` may leave more capacity than I asked for. So I compute the work size once as a local, `kFrameHeader + count + count / 5 + 12`, reserve that, and derive `destLen` from `work - kFrameHeader` instead of from the container. That keeps the deflate limit exactly what it was. The fallback to the stored form when deflate fails or exceeds `kMaxFrame` stays as it is. On receive, `Reserve(packed)` replaces the explicit max, and reads and `uncompress` go through `Data()`.

The existing test for sixteen MiB and larger sends only drives `WriteOrSendBytes`. I'll run every size (kMax, kMax + 1, 2 * kMax + 3) through both that and `WriteBytes`, each with a fresh fixture. Each run should check that the decompressed, reassembled payload equals the marker byte plus the pattern. It should also check that compressed frame sequences count up from zero, that packed and unpacked sizes stay at or below kMax, and that `GetPacketNumber` equals the frame count mod 256.